The look-up table's filter, which turns away most numbers the table lacks, places keys with a simpler hash than the one used for the slots. Structured or deliberately chosen numbers can therefore crowd the filter, so absent numbers get through and cost a slot look-up. The filter should spread keys as well as the slots do.

Today filter_place multiplies the 32-bit key by a random odd 64-bit word, filter_multiplier_, and keeps the top bits by shifting right by filter_shift_, which starts at 63 and is set to 64 minus filter_bits in reserve. That multiply-shift scheme is weaker than the table-based hash(key) the slots already use, so choosing numbers to crowd the filter is easier than crowding the slots. I will take the filter place from the high bits of hash(key) and drop the separate multiplier, including where the constructor seeds it. Keeping a second, stronger hash would only add work.

Because hash gives 32 bits, the shift becomes 32 minus filter_bits. In reserve, filter_bits (log2 of size plus 3) must be capped at 32, which is far more than a file of at most 64 MiB needs, so the shift never goes negative. The default shift becomes 31, which still yields places 0 or 1. The probe test should pin down that absent look-ups stay cheap. Its absent numbers should all be distinct, even where the keys repeat, so the average is not skewed by repeated misses.